The "value must be a real number" message in the size-field check is fixed text from the dialog text helpers, so it does not follow the user's chosen language. It should come from the language-switchable text slots, matching the other dialogs that are moving the same way.

Today checkSizeEdit reports SizeCheck::NotANumber by passing dlgtext::valueMustBeARealNumber() to gui::Interaction::message. Elsewhere in this work the same messages move to lt(txtValueMustBeARealNumber) and lt(txtValueMustBeGreaterOrEqual), in the side-edits form and the catalog grid cell check. If this helper stays on dlgtext, the same error appears in two different sources depending on which dialog raises it, and only some of them change with the language. So I switch it to lt(txtValueMustBeARealNumber). I include languages/slot_qstring.h and drop dialogs/dialog_texts.h, which probably had no other use in this file.

The OutOfRange branch already shows the caller's signMessage, so it stays as it is. The Accepted path, which writes the normalised text back with setText, also stays as it is. I still need to check that no other dlgtext call remains in the file. A test should confirm that non-numeric input shows the slot text for the active language and returns false.